Some tooltips turn into a column of single words, or fall back to a covering place, when their words on one line would fit clear of everything a few pixels farther from the control. The score table's previous-page arrow is one case: a rule sits above it and a heading beside it. We want such a tip to keep its words on one line in that nearby clear gap, still close to its control and seen through. A tip lying on a control that has no tip of its own, such as a list or a slot page, should be drawn opaque, as it is over any other control.

Today placeBeside tries the place below the pointer first, then places right beside the control: below it, above it, right of it and left of it. It takes the first place that covers nothing. Failing that, it takes the one that covers least of the texts and then least of the other controls. The rebuild loop tries each wrap in turn. Only this one ring of places around the control is ever looked at. So over the highscore arrows the one-line shape finds no clear place beside the control. The loop goes on to narrower wraps, and the two-word column fits clear above the control, left of the heading. Judging by the stated order, the column does not end the search. The test data also lists that arrow among the tips with no free place, and that entry can now go.

I don't want to widen the first ring for every shape. That would let the first wrap drift away from its control where a narrower wrap right beside it is clear. So I'm adding a `fartherOut` flag to placeBeside. With the flag set, after the usual sides it tries the same four sides again at positions a little apart from the control. Those positions are just past the edges of the kept-clear texts and other controls, and against the far edge of the room. A position counts only if it lies more than `gap` from the control and at most kFarthestOff, 24, from it. The nearest is tried first, so a one-line gap between a rule and a heading is found. The rebuild looks at these places only when no shape finds a clear place right beside its control, and it takes one only when it is clear. That way the covering fallbacks keep to places beside the control.

The second need is opacity. A box is drawn at its own alpha when it covers nothing it keeps clear of. But lists, slot pages and other click targets that are not tooltip sources are probably not in otherControls, so a tip lying on them is drawn see-through. I'm adding a controlsWithoutTips list, with a setter that sets the renderer dirty like the others and a getter for tests. The test helper that re-places a tip must save and restore this list along with the other lists. The code that decides opacity still needs a look, and it has to count this list. Who fills the list, the manager and the dialogs, needs checking too.

Edge cases: a far edge exactly `gap` from the control is already a beside place, so it is skipped. A stable sort keeps duplicate positions harmless. Positions outside the room are still rejected by the existing fit check.

The tests should pin this down. One builds a room with a title rule, a heading beside the control reaching above it, and a table below. It checks that "previous page" stays on one line and overlaps none of the texts or the control. It also checks the box is more than 2 and at most kFarthestOff above the control, overlaps it horizontally, and is drawn at alpha 200. Another puts a control with no tip under the tip of PLAY and checks the tip is drawn opaque.